Two things about preparing a disc need fixing. First, callers can only tell why a preparation failed by reading the message. For example, the command line adds "give --force to replace it" only when the text ends in " already exists", so any change to the wording breaks that hint. Failures should carry a kind the code can branch on, such as existing target, full drive or cancellation, with the words kept for people. Second, a disc longer than an 80-minute blank simply fails. The user should be asked at the moment the length is measured and be able to go on.

Today every stop in the preparation goes through `Stopped`. `fail(why)` throws it with `PrepareResult::Failed` and a sentence, and `cancelled()` throws it with an empty sentence. `runStaged` copies the outcome and failure text into the result, and swaps in a "no space left" sentence when `staged.driveFull()`. Nothing structured survives, so callers have to match on words. `stopWhenLongerThanBlank` always throws when the option is set and the measured sectors exceed `DiscReport::Blank80Sectors`. The caller only learns the length afterwards and would have to run the whole thing again.

For the kind, I give `Stopped` a `Failure::Kind` that defaults to Other, and `fail` gets an optional kind argument so existing calls stay as they are. A second overload takes a whole `Failure`, so a host failure such as the one from `staged.check` keeps its kind instead of being flattened to text. That is why I use `allowed.why()` rather than `reason()`. `cancelled()` marks Cancelled. In `runStaged` I copy `stopped.kind` into `result.failureKind`, and the full-drive rewrite also sets NoSpace, so the kind matches the words. The `std::exception` branch leaves the result's default kind, Other. The console's " already exists" test can then compare the kind to `Failure::Exists`, though I still need to check that whatever reports an existing destination actually sets Exists.

For the length, I don't want the core to know about dialogs, so `PrepareOptions` gets a callback taking the disc's sectors. `stopWhenLongerThanBlank` calls it only when it is set and over the limit, and returns if the answer is yes. If the callback is absent or answers no, the old `Stopped` with `longerThanBlank` is thrown as before. The job layer can fill the callback from its control's confirm. `lengthText` appears to have no remaining users, so I drop it and its declaration.

Tests should pin down several things. An existing destination without force yields kind Exists. A cancelled run yields Cancelled. A full drive gives both the NoSpace kind and its message. For an over-length disc, I want three cases: a callback answering yes carries on and writes, one answering no still fails with `longerThanBlank` set, and with no callback the behaviour is as before. The callback should also receive the measured sector count.